When the server listens on loopback only, it hides from the network by erasing the DNS-SD names of the server and its printers. Any names a user chose are then lost, and defaults come back once the server is reachable again. A loopback server should still announce nothing, but it should keep its names.

Today `AdvertiseServer` runs after `papplSystemLoadState` and sets the system's DNS-SD name to null when `OnNetwork()` is false. `AdvertisePrinter` does the same to each printer. Without a name, PAPPL advertises nothing. That works, but it changes real state, which is probably saved with everything else. When the server moves back to the network, the code can only fill in `kName` or the printer's own name, so a user's chosen name is gone. A better approach is to leave the names alone and block the announcement instead. PAPPL has no hook for this, but the file already wraps `avahi_entry_group_add_service_strlst`. I'll also wrap `avahi_entry_group_commit`: it calls the real function only when on the network and otherwise returns `AVAHI_OK`. PAPPL then treats registration as having succeeded, and the groups stay unpublished until PAPPL frees them.

`OnNetwork` becomes public, reading the flag under the existing mutex. If `dlsym` can't find the real commit function, the wrapper returns `AVAHI_ERR_NOT_SUPPORTED`. `AdvertiseServer` and its call in `MakeSystem` go away. `AdvertisePrinter` shrinks to re-registering a printer made while the system runs, and only when that printer has a name. The header comments should stop describing naming and unnaming. A test should pin down three things: a loopback server publishes nothing, custom server and printer names survive a restart, and a server on the network publishes under those names.